When a child crashes from a guarded-memory fault, its component report gives only the full sentence and the rule kind. Nothing says what the component did to which memory apart from the event it happened in. The same fault seen in several events therefore looks like several faults. It should be recognisable as one fault.

Today ComponentReport keeps two things. One is the sentence of the child's "! component ..." line. The other is the FaultKind taken from a "! kind NAME" line before it. The sentence ties the fault to the event in which it happened. Anything that groups or counts faults by the sentence will therefore treat one fault met in several events as distinct faults. The kind is too coarse a key, because it names only the rule and not which memory was touched. I want a third part: the fault alone, such as "component wrote into the host's message text", with the event taken out. I add it as its own string field rather than have callers strip the sentence each time.

componentReport has to fill the new field. It probably gets it by cutting the event part out of the sentence, or by reading it from the crash reporter's output. Where the child wrote no such line, because it was killed or ended on its own, the field stays empty like the sentence. It is probably also empty for crashes that are not guarded-memory faults. That still needs a check against how the reporter phrases those sentences. Callers that compare faults should switch to the new field. A test should run one fault through two different events and check that the sentences differ while the fault strings match. It should also check that killed children leave the field empty.